The monitor window (trevalo) fails quietly on the shared block and on reception. If the shared block cannot be opened, nothing says why, and the viewer (merisca) just stays empty. If another program shrinks the block while the monitor runs, nothing brings it back. The station state the window publishes gives the checksum failures but not how many frames were lost, and at exit the window says nothing about what the line cost over the run. Users need to see why the viewer is blank, have the block kept whole, and get an honest count of lost frames.

Right now the constructor calls platform::SharedGalMapping::open with only the block name and moves on whether or not it worked. Later code probably treats an empty block_ as "no viewer", so a failure just leaves merisca empty with no explanation. The shared-memory layer can now report why an open was refused, for example that the object belongs to another user, so I'll pass a string for that reason and print it to stderr along with the block name. When the open succeeds, the monitor is the block's publisher, and it should be the one to undo another program's truncation. A one-second QTimer parented to the dialog calls block_.repair() and logs a line only when the result is Repair::Restored, so a healthy block stays silent. Timing the check to the second matches the headless service, which repairs on its once-a-second snapshot.

For reception, the station state hook fills in receiveCount and checksumFailures. The station now also has a frame-loss counter, and I'll add s.framesLost from station_->frameLoss().framesLost() in the window's lambda, as the service does in its own, so both front ends publish the same fields. Checksum failures alone mislead. A single bad sum costs 42 failed attempts while the window slides byte by byte, and 43 frames go missing, so the two numbers have to be kept apart.

At teardown, after reception_->CloseAtExit() has joined the receive loop, both counters are stable. I'll read them then and print one summary line, and only when either one is nonzero, so a clean run says nothing. The printf arguments are cast to unsigned long long to match %llu. The invariant itself (frames received plus frames lost equals frames sent, for clean, bad-sum, noise and time-out cases) belongs in the receive-loop tests, not here.